The level calculator's JSON and CSV output always carries the plain-unit keys power_w, vrms_v, vpeak_v and vpp_v, whether or not --si is given. They also sit in the middle of the record, ahead of dbfs. Programs that never asked for SI values get them anyway, and --si changes only the table. I want a plain run to emit just the usual keys. With --si, those four keys should follow every other key, so a program sees the same keys in the same order with or without the flag, plus a fixed suffix when --si is given.

Today ComputeLevel adds the four plain-unit values through the inBase lambda on every run. It passes a label only when options.si is set, so the table shows them only under --si, but JSON and CSV always include them. They are added before the optional dbfs row, so they are not at the end of the record. The existing test says this outright: "--si changes the table, never the keys". It checks that the keys with and without --si are identical and that power_w, vrms_v and vpp_v are present.

A smaller fix would keep inBase and return early when si is false. I'd rather remove inBase and add the four records inside an if (si) block after dbfs. That way the plain record is an exact prefix of the --si record, and the dbfs position does not depend on the flag. Each record keeps Form::Exponent so small values don't print as 0, keeps its label and group, and keeps the special cases: vpeak_v and vpp_v take typed.Base() when the entered quantity is Vpeak or Vpp. inUnit still drops its label under --si, so the table keeps showing only the plain rows there. Any existing tests that read vrms_v, vpp_v, vpeak_v or power_w without --si must now pass --si, both in the textbook-value cases and the unit-spelling cases.

The program test should check three things for each of --dbu, --vrms, --power and --vpp. The first ten keys must be dbu, dbv, dbm, power, power_unit, vrms, vrms_unit, vpp, vpp_unit and ohms. The --si JSON keys must equal the plain keys with power_w, vrms_v, vpeak_v and vpp_v appended. The --si CSV header must be the plain header followed by ",power_w,vrms_v,vpeak_v,vpp_v".